After the server refuses a request, it reads and discards some of what the client still sends before closing. When the session is closed by another path while that read is pending, the session and its drain callback are never freed. Each refused connection should be released once it ends, however it ends.

Today Answer builds the drain loop as a std::function held in a shared_ptr that captures itself, along with the session s. The cycle is broken only in the branch where the read fails or drained reaches 64 * 1024: that is where the function is set to nullptr before Close. If s->closed is already true when the handler runs, it returns early without clearing the function. That can probably happen when the one-second expiry or another path closes the session while the read is pending. The function then keeps itself alive, and through its capture the Session too, so that memory leaks. The handler also adds n to drained before checking closed, which does no harm but reads oddly.

I will move the loop into a member Drain(s) that re-arms itself by calling the member again, so no callback owns itself. The completion handler still holds s until it runs, and then releases it. The closed check comes first, then drained, then the bound or error leads to Close. The header needs the new declaration. A test should refuse a request, let the session end both ways, by the client going quiet past the expiry and by sending more than the bound, and check through a weak_ptr that the Session is destroyed.